A grid window can be showing a list that records another device's values. If the window's own device is deleted while that recording runs, the title still names the gone device. The recording should carry on, and the title should stop naming the deleted device.

When devices change, CGridValues::DevicesChanged clears m_device if it has left the site. It then checks whether any row's device is going. The title, though, comes from the window's shown device, m_shownDevice, and that is never cleared. A list can be bound to a particular device that differs from the window's device. In that case the window's device is not among the recording's rows, so nothing touches the recording. The title keeps reading "EVC 1: Second" after EVC 1 is gone. I will clear m_shownDevice in the same place and under the same HasLeftSite test. I will not tie it to the row check, because the shown device need not be a row. The recording must not stop, and no prompt should be raised, since the recorded rows belong to Device(1).

The test binds a list to Device(1) in a window for Device(0) and checks that the title starts as "EVC 1: Second". It starts a recording, and the QueryDeleteDevice broadcast for Device(0) should be allowed without any prompt messages. It then deletes Device(0) and checks that the window is still recording and that the title is now just "Second". Last, it stops the recording.